Each webhook address keeps its own queue file of unsent scans in the config folder. If the address is changed or dropped from the command line, those scans stay on disk and are never sent, and nothing tells the user. At startup the program should warn about any such leftover queue that still holds scans, so the user can give the address again or remove the file.

Today ProgramRun builds one WebhookOutput per URL in options.webhook.urls. Each uses a queue file from WebhookOutput::queuePathFor, named after a short SHA-1 of the encoded URL. start() starts each output, and only the queues of the current addresses are opened. A file left by an address that is no longer given is simply ignored. Because the name is a hash, the user cannot tell which address a file belongs to.

I'll add a static helper on WebhookOutput. It lists the webhook-queue-*.bin files in the folder and returns those that are non-empty and whose name matches none of the current URLs' queue names. Keeping it static and path-based makes it testable without a network. Empty files are skipped, since a drained queue is harmless. ProgramRun has to keep configDir and the URL list, which it doesn't store today. In start(), after the webhooks start, it logs one warning per path under lcWebhook. The test should write a kept queue, a gone queue and an empty one. With only the kept URL given, only the gone path should be reported. With both kept and gone given, nothing should be reported.